The frame game tests and the fuzzing harness each build the same "Hall" game in their constructors: same paths, title "The Tale", 640×480 size, load, reset, frame name and show. Keeping two copies in step is fragile. One shared setup is wanted, so the fixtures cannot silently diverge.

Today the FrameGameTest constructor and the FuzzGame constructor hold the same sequence line for line. Each fills ProgramState.paths with the /game/ directories and sets GameTitle, GameWidth and GameHeight. Each then calls game.window().load() and game.ResetAll(), sets frame.FrameName to "Hall", and finally calls show(). If one copy changes, for example new project fields or a different load order, the fuzzer and the tests start exercising different starting states without anyone noticing. I want one helper in the testing support code that takes the Program and does all of this. Both fixtures then just call it, and the fuzzer names it as testing::showHallGame because it lives in the fuzzing namespace.

I keep the order exactly as now: load and ResetAll come before FrameName is set, and show comes last. The helper probably reaches the game through the program rather than the fixtures' own game member, so I still need to check that it is the same object. The existing frame tests and a fuzz run should behave as before.